The continuation lines of the `dm_.exec` calls in `Ledger::change` and `Ledger::remove` are not aligned with the call's opening parenthesis. They sit several columns too far right, so the code does not match the project's formatting style. Please fix the layout of these calls so they follow the usual alignment. Behaviour must not change.

Both `dm_.exec` calls wrap their bound-value list and the out-parameter onto continuation lines, and the UPDATE wraps its SQL text as well. Those lines are indented past the column where the argument list actually starts, probably left over from an earlier edit to the call. The code runs correctly, but it reads as if the arguments belong to some other expression, and a formatter check would likely flag it. The fix is purely positional. I pull the continuation lines back so the SQL fragments, the brace-initialised argument list and `&changed` / `&removed` line up under the opening parenthesis. Since the list now starts further left, I reflow it to fill the line width the way the formatter would, rather than keeping the old break points. Letting the project's formatter settings decide the layout avoids a fight with the next automated format run.

The risk is in the reflow of the UPDATE's argument list. The values bind positionally to the `?` placeholders, so their order must stay exactly draft date, in, out, account, category, note, balance, counterpart, included, absolute amount, user, stored account, id. The adjacent string literals must concatenate to the same SQL text. No test should need to change. The existing update and delete tests are enough, including the stale-row checks on `changed != 1` and `removed != 1`. Other `dm_.exec` call sites in the project probably deserve a quick look for the same misalignment.